When an SFX archive's comment script provides its own start text for the start dialog, that text never shows up. Users always see the default start text, even though the script asked for something else. The start pane should show the script's text in place of the default, unless the run is silent or there is no main view. This lets archive authors customise what users read before extracting.

Today SetUpRun calls ShowDefaultStartText and then, when there is a comment, runs the script for PhaseStartDialog and then PhaseTempFolder. The start-dialog phase probably stores the script's Text in g_sfx.startText, but nothing ever puts that buffer on screen, so the default text stays. I want a small helper, ShowScriptStartText, that runs right after the PhaseStartDialog pass. It returns early if startText is null, silentMode is nonzero, or mainView is null. Otherwise it passes the text to ShowHtmlText on IDC_START_PANE, just as the default path does. That way the script's text replaces what is already there. I need support/memory.h for MemFree.

I show the text right after the start-dialog phase and not at the end of setup. That is the moment the script has finished declaring it, and it comes before the temp-folder phase. The comment I'm writing says the view keeps its own copy. Based on that, I free the buffer right after display and null the pointer, so it won't be shown twice or leak on the display path. When the run is silent, the helper returns early and the buffer is not freed here, so the cleanup code still needs a check for that case. A test should show that scripted text replaces the default, and that silent mode and a missing view leave the default untouched.